The data-sheet share folder and the FTP server are fixed when the program is built, so an installed package cannot be pointed at an office's own share or server without a rebuild. Administrators need to set them for the whole machine, users need to override them for themselves, and a quick override through the environment helps too. The place nearest the user should win, key by key. The number of FTP connections used in one build should also be adjustable. A bad value should stop start-up with a message that names the setting, where it was found and the value given.

Right now main() fills AppSettings from build settings: shareDir and ftpHost come from whatever the build was configured with, and AppSettings has no field for the number of FTP connections at all. Tests already build their own AppSettings with their own folders and servers, so the struct itself is a good seam. What is missing is a step between the build defaults and the struct that looks at where an installed copy can actually be configured.

I want three places, checked in order: the environment variables BRINDLEWICK_SHARE_DIR and BRINDLEWICK_FTP_HOST, then the user's brindlewick/brindlewick.conf under XDG_CONFIG_HOME, then the same file under the entries of XDG_CONFIG_DIRS. The keys ShareDir, FtpHost and FtpConnections live in a [Sources] section. Each key is resolved on its own, so a user file that only sets FtpHost still inherits the share and connection count from the system file, and anything nobody sets falls back to the build defaults passed in. AppSettings gains ftpConnections with a default of 4.

I will make a SourceSettings::load that takes a QProcessEnvironment and the defaults and returns a Loaded value that converts to bool, carrying either the value or an error string. Reading the environment from a parameter rather than from the process is what makes it testable: a test can point XDG_CONFIG_HOME and XDG_CONFIG_DIRS at a temporary box without touching the real home. I am also resolving the files myself instead of leaning on one merged settings object, because the error message has to say which file a bad value came from, and a merged view would probably lose that.

The edge cases matter more than the happy path. A key that is present but empty counts as set, so FtpHost= in the system file is an error rather than a silent fall-through to the default. XDG_CONFIG_DIRS is a colon list whose first entries may not exist; a missing directory or missing file is simply skipped. Host values need care: a bracketed IPv6 address with a port such as [::1]:21 must pass, something like ftp:/x is not a host name, and a port above the valid range gets its own message. ShareDir must be an absolute folder path, since a relative one would depend on the working directory. FtpConnections must be a number from 1 to 8. Messages name the setting, the file path or "the environment", and quote the value.

Beyond this, main() has to call the loader and report the error instead of starting, the FTP code probably needs to honour the connection limit, and the Debian package should ship a system file at /etc/xdg/brindlewick/brindlewick.conf as a conffile. The install test can then prove the end-to-end path by moving the sample share away, making the FTP server unreachable, and starting the installed program with only a user settings file pointing at the moved share.

The unit test should be data-driven: columns for variables, user file text, system file text and the expected outcome, rendered as share|host|connections or as the exact message with the user and system paths substituted in. Rows for plain defaults, the system file alone, user over system, environment over both files, and each validation failure pin down precedence, per-key merging and the wording of every error.